Today the only way to validate a received command is by its code: the checker looks up the rule for that code itself. A caller that has already found the command's rule has to look it up again, or copy the size, interrupt-type and pacing checks. We want such callers to validate against a rule they already hold, with exactly the same outcomes as the code-based check.

CheckCommand, given a sequence number and a command code, first rejects the unsolicited sequence with UnsolicitedSeq. It then finds the rule and returns UnknownCode if there is none. After that it checks the payload length against the rule's minPayload and maxPayload. For rules whose lead is InterruptType it rejects a first byte above kMaxInterruptType, and for Pacing leads it rejects a first byte that IsPacingPayload refuses. I want a constexpr overload that takes a const CommandRule& directly. It is for callers, probably the dispatch side, that already hold the rule. The code-based version then becomes a thin wrapper over it: check the sequence, look up the rule, return UnknownCode if it is missing, and otherwise hand off to the new overload. That keeps one copy of the checks, not two that can drift apart.

The rule overload has to check the sequence itself, because its callers skip the wrapper. This means the wrapper checks the sequence twice. That costs little, and it keeps UnsolicitedSeq ahead of UnknownCode as before. The order of faults matters. The size check must stay ahead of the payload[0] reads, so a zero-length payload is never read unless a rule allows it. A test should pin down that both overloads return the same fault for each case, including an unknown code and an unsolicited sequence.